A page that paints a form XObject with a very large Resources dictionary many times makes the interpreter reload that dictionary on every use, so the work grows without limit. Each page should cap the total resource entries it loads, counting forms at each use, and stop once the cap is reached.

Today `init_resources` calls `load_resources` and keeps the result in `res_`, with nothing counting the result. The page already has caps on operators, on forms run and on decoded form bytes (`kMaxFormBytesPerPage`), and the comment on that one describes the same "one large form painted thousands of times" problem. Resources are probably set up again at each form use, so a form with 20000 fonts painted 1000 times loads twenty million entries, and none of the existing budgets catches it. I'll follow the same pattern. I'll add a per-page limit next to the others, keep a `resource_entries_` counter beside `form_bytes_`, and on each load add the sizes of `resources`, `fontmap` and `xobjmap`. Once the running total goes past the limit, `stopped_` is set, as the other budgets do.

The check runs after the load, so one oversized dictionary still gets loaded once. The limit only bounds the total across repeats, and the next operator sees `stopped_`. A test should paint a heavy form many times and assert that the interpreter reports stopped. It should also assert that some runs happen but not all of them, which shows the cap is cumulative rather than per load.